The chart axis currently stores values that belong to a single paint: the current minimum and maximum, the pixel span, and what the layout computed. Code that sets up an axis, measures labels or widens the range for offsets works by changing that axis object. As a result, per-paint results are mixed into the axis's own settings, and state can linger or get out of step between paints. The paint-time range, pixel mapping and placement should live with the chart and be looked up per axis. Every existing layout, label and offset result must stay numerically the same.

Right now a test gets an axis ready by calling chart.PrepareAxisRange and then axis.ComputePixelSpan(rect), which changes the axis itself. It reads back axis.CurrentMinimum() and CurrentMaximum(). Offsets go through the free function WidenRangeForOffsets(axis, nullptr, {}), which widens the range stored on the axis. Only the layout is already kept on the chart, through chart.AxisLayoutOf. MaxLabelWidth, ComputeLabelIncrement and ReserveAxisSpace take the axis and read whatever paint state it happens to hold at that moment. So one paint's results are spread across two places: part on the axis, part on the chart.

This matters because a "current" range or span left on the axis is easy to read stale, and a live custom scale has to follow its master through the master's mutable fields. The widest-label measurement also shows the cost. WidestLabel recomputes its own version of the label walk: it truncates low and high to the increment when the labels are aligned, then steps down from high and stops when the step is lost in precision. That is a second copy of what the label pass does, and it can drift from it.

My plan is to give the chart one per-axis paint record. It holds the layout plus a scale map built from range, pixel span, direction, scale kind and log base. The chart offers a lookup for that record, a way to map an axis onto a plot rect, and a way to apply offsets, so the axis keeps only its settings. Layout helpers such as ReserveAxisSpace, MaxLabelWidth, ComputeLabelIncrement, MeasureLabelSample and LabelIncrementFrom take the paint record explicitly. The widest-label measurement then draws its values from the same label-value sequence the pass uses, capped at MaxMeasuredLabels, and its text comes from LabelText given the paint. I considered keeping the fields on the axis and only copying them into the chart. That would keep two sources of truth, so I am not doing it.

There are several edge cases. A freed custom axis must take its paint record with it, so an axis added afterwards starts with an empty layout (TAxisLayout{}). A live Celsius scale must follow its master's range after the offsets widen it later in the paint, so applying offsets on the master has to update the dependent map too. The WidenedRange sample-reuse row currently widens the range by calling a.PrepareRange() inside its change lambda. That call goes away, so the test itself has to call chart.PrepareAxisRange after the change and before remapping the shorter axis. Otherwise the WidenedRange row would compare a sample against a stale range.

Every test that reads paint state changes accordingly. Layout checks read the layout through the chart's paint record. Range checks read the scale map's Minimum() and Maximum() instead of the axis's current values. Pixel spans are set through the chart instead of on the axis. ReserveAxisSpace's argument order changes to axis, paint, canvas, rect. The label-increment tests pass the paint record too. The scale tests for an automatic axis with a set range follow the same pattern.

The expected numbers stay exactly as they are, and that is the point of the tests. Offsets still widen the range to -10 × 100 / 390 and move the title to 155 − 8. Multi-line dates still take 24 pixels and two lines. The widest of up to 5000 labels is still "1,000,000" plus a blank, and each distinct text is still measured once. The reused-sample row still measures nothing, and its increment still matches a fresh computation.